The watch-list colour test fills its own model straight from the database and checks that. It never looks at the list the open view actually shows. If the view were built, filled or refreshed some other way, or held a different model, this test would still pass while users saw the wrong colours. The same four stocks are set up both as a helper for this test and again for the view tests below it. I want the colour rules checked on the view's own list: rise and fall against the previous close, and colour by advice word. Both should come from one shared setup.

Right now a free helper, AddStocks, loads four stocks into an AppStore. They are a riser, a faller with a three-decimal price, an unchanged one and a one-day one, and each is watched with a different advice word. The test ColoursAgainstThePreviousCloseAndByAdvice builds a bare WatchListModel, calls Fill on the store's database and checks the foreground colours row by row. Further down, the WatchView fixture calls AddStocks too, then opens an OpenView on the store and keeps a pointer to its CKorvelView. The deletion tests use that fixture.

The gap is that the colour test proves the model can colour itself when filled by hand. It does not show that the view holds a model filled that way. The colours users see come from whatever the view owns. A view that filled its list from the wrong source, or never filled it, would go unnoticed by this test. So the test should read the model through the view, which means it needs the open view the fixture already builds.

I could keep AddStocks and just have the colour test open its own OpenView. That would copy the fixture's construction into one test, and the test file would then have two ways to reach the same state. The simpler path is to make the colour test a TEST_F on WatchView and take the model from view->Model(), which is probably a const accessor on CKorvelView returning the WatchListModel. With the fixture now the only user of the stock setup, the body of AddStocks can move into the fixture constructor and the helper can go. The fixture also has to move above the colour test, since the test now depends on it. The comment describing the four stocks moves with it and now describes the view's data.

The expectations themselves should not need to change. The data is the same: the same inserts, bars and Watch calls, in the same order. ASSERT_EQ on rowCount of 4 still holds if the view's list shows every watched stock, and that is exactly what the test now guards. One thing to keep in mind is row order. The test searches rows by code in a table, so it should not depend on the view sorting the same way a hand-filled model did. I will still check the lookup logic once it runs against the view's model. The one-day stock, 000004, has no previous bar. Its colouring against a missing previous close is already among the expected cases and should come out the same through the view.

Since the test only reads the model, holding it as a const reference is enough, and the Colour helper already takes a const WatchListModel. The later deletion tests keep using the fixture unchanged, so their setup is identical to before, just defined earlier in the file. Nothing outside this test file should need touching for this. The indicator code being reworked alongside it is separate.

What the test should pin down after this is that the list shown by an opened view colours prices green or red against the previous close, and grey when unchanged. It should also colour the advice column by word, and hold all four watched rows. A regression in how the view fills or keeps its model would now fail here and not slip past.